In the image placement dialog, the readout of a picked image point goes wrong when the point lies very far out. This happens with a pick beyond the horizon of a perspective placement, which can land billions of pixels away. The dialog should show the true whole-pixel coordinates for any pick, formatted as it is for ordinary ones.

RefreshImagePlacementDialog builds imageText by casting im.pairImage[k - 1][0] and [1] to int and printing them with "%d". A pick beyond the horizon of a perspective placement yields values far outside the int range, so the cast overflows. That conversion is undefined behaviour, and in practice it shows nonsense. I want to keep the doubles and format them with "%.0f", which handles any magnitude. Widening to int64_t only moves the limit, and formatting the double directly avoids the conversion entirely.

To keep the existing truncation toward zero, I apply std::trunc before formatting, since "%.0f" on its own would round. A value like -0.4 truncates to -0.0 and would print as "-0", so I add 0.0 to turn it into positive zero. The "(x , y)" layout stays the same. I'll put this in a small helper next to Entry. A test should check that 12.9 gives 12, -12.9 gives -12, -0.4 gives 0 with no minus sign, and something around 3e9 prints in full. It is still worth checking whether non-finite values can reach this path.